Every effect slot runs voice by voice. For feedback filters, whose block has to wait on its previous sample, this means each voice pays the full serial cost on its own. Such kinds should be able to run several voices' objects at once on the vector unit, with output identical to the bit to running each voice alone. Targets without a vector unit should keep running voice by voice.

The factory today only builds an effect object from its kind byte. Nothing tells the voice whether a kind can be batched across voices. The state-variable filter and the phaser are feedback kinds, so a single voice's samples cannot be vectorised: each sample depends on the one before. Running four voices side by side in the lanes of the float vector type can be. I want a lookup from kind to a lane-form function pointer, instantiated from each kind's `lanes` template. Under `__SSE2__` it uses the vector lane type. Otherwise it returns null, so armhf keeps the voice-by-voice path. The `scalar` flag asks for the same template on the scalar lane type, so tests can compare that form on any target.

A kind with a lane form must not draw from the shared random table. Batching would reorder those draws and break the bit-for-bit match. So I also need a predicate that names the drawing kinds: 1, 2, 3 and 35, which are the resonators, the snare and the granular processor. The voice can check it. The test should run each lane at its own settings, with settings moving between blocks so the ramps run and with some lanes left unused, and compare every output bit against process().